The export format's stored names ("png", "jpeg", and so on) are written out by hand in a switch, and there is a separate parser that loops over that switch. The same goes for MIME types. Each new format therefore needs several parallel edits that can drift apart. The enum and its raw names should be declared once and converted in a shared, uniform way. The existing exact-match rules must keep working.

Today `toRaw` switches over `ExportFormat` to produce each stored name. `exportFormatFromRaw` walks `allExportFormats` and compares against `toRaw`, so a match is exact and case-sensitive: "PNG", "jpg", "" and " png" all yield nothing. `mimeType` is another seven-case switch. The header now declares an `EnumTable<ExportFormat>` specialization holding the cases and their names, and `allExportFormats` comes from `allCases`. The bespoke converters can go, and callers can use the generic `fromRaw<ExportFormat>` instead of a format-specific parser.

In this settings tab, `qualityKey` and `refreshFormat` both parse the stored string. Only the call changes: unknown strings still give an empty optional, so quality stays hidden. The pinned window, the save accessory and `storedExportFormat` switch the same way. `mimeType` becomes an array indexed by enum order, which depends on declaration order. The tests should pin down the round trip for every format and the rejection of "PNG", "jpg", "" and " png".